When the error box is answered OK, cKestruneEngine::Error treats any nonzero fatal mark as fatal and exits. Callers pass other values such as 2 or -1 that are not meant to end the run. Only a fatal mark of exactly 1 should terminate. Every other value should log "carried on" and return.

Right now Error shows the message box and exits with status 0 on IDCANCEL. After that it tests `if (fatal)`, so any nonzero value prints "Error was fatal, exiting..." and exits with kFatalExitStatus. The problem is that any value other than 0 or 1 also kills the process. The intended meaning is that only 1 is fatal. I will change the check to `fatal == 1` rather than remap values at the call sites. That keeps the rule in one place and leaves the Cancel path and the box text as they are.

For the test, I will widen the existing OK-on-non-fatal case to loop over 0, 2 and -1, with a SCOPED_TRACE so a failure names the value. For each value it checks the same returned status, the "carried on" log line and the box text. The fatal case with 1 should still exit, and its existing test probably covers that, though it is worth a look.